During a run the status text changes after every file. Each change repaints the status bar's whole gradient body behind it, and the area behind the bar is painted too. That work is wasted and slows long runs. Updating the status text should cost little, and the bar must still look the same at every pixel ratio.

Right now TStatusBar::paintEvent builds the clip, the body rect and a QLinearGradient from the style and fills it on every paint. The label on the bar repaints after each processed file, so the bar's body is redrawn from scratch each time even though it only depends on the bar's size and style. I'll move the drawing into a DrawBody helper and keep the result in a QPixmap member, body_. resizeEvent clears it, and paintEvent rebuilds it when it is null or its device pixel ratio no longer matches. At a fractional ratio a cached copy could land between pixels, so there I call DrawBody directly.

When the style's body has no margins and every fill stop is opaque, I'll also set WA_OpaquePaintEvent so Qt skips painting what lies behind the bar. In that case the pixmap can be filled opaque rather than transparent. A test should check that the bar looks the same before and after text changes and after a resize. It should also check that a style with margins or a translucent stop leaves the attribute off.